ChangeSchedule keeps a copy of the last arming plan and exposes it through lastArming(). This state adds clutter, and the schedule has to maintain it on every arming. It also pulls the clock header from the schedule directory. Clean this up so ChangeSchedule carries only the state it needs and uses the clock from core.

Today RadioButton6Click copies the plan into lastArming_ once the writer succeeds, just before it starts the LongTimer. The public accessor lastArming() returns that copy. The plan's next moment is already handed to writer_, and the timer is started from plan.next and the period, so the stored copy probably duplicates information held elsewhere. I'll drop the member, the assignment in RadioButton6Click and the accessor. The arming logic keeps its order: the write check, then the timer start with the same first deadline and repeat period. The header also switches from schedule/clock.h to core/clock.h, which means the Clock type lives under core now.

Before removing it, I need to grep for any caller of lastArming(), including tests and UI code, and point each one at the plan or the written moment instead. Tests should still pin that a failed write returns WriteFailed without starting the timer, and that a successful arm starts the timer at the stored moment.